The SMTP client's reply handling needs to treat replies that do not fit the command correctly. A 421 "closing" reply to MAIL FROM, a 354 reply to MAIL FROM, and a 250 reply to DATA should each end the mail request with that code and reply text. It must not carry on, and in the DATA case it must not send the message line. Otherwise the client can push message data into a conversation the server never agreed to.

The parameterised ReplyCase table already covers a few outcomes. A 554 refusal of RCPT TO after a long 250 ends as "done Mail 554". A refused QUIT ends with its own code. Each case gives a scripted client/server exchange, whether the request is QUIT, the expected completion string and the expected reply text. What probably still needs a look is how the state machine classifies codes per command. If it only checks for "not an error", a 354 after MAIL FROM or a 250 after DATA could be read as permission to move on. A 421 at any step should finish the request as well. I want each command to accept only its expected success code, 250 for MAIL and RCPT and 354 for DATA. Anything else should end the request and report the reply line as the result. That is better than adding special cases for 4xx/5xx.

The tests should pin down three things. First, "done Mail 421" with the text "421 closing channel". Second, a 354 after MAIL gives "done Mail 354" and no RCPT follows. Third, DATA answered 250 gives "done Mail 250", and the script ends after DATA, so no message line is sent.